The monitoring controller carries the status window's whole surface itself: display text, device naming, device-list selection and renaming, the notice panel and the window commands. That bloats the controller and mixes window behaviour into monitoring logic. The status window's side should live in its own unit, reached through the controller, with unchanged behaviour.

Today AppController has its own displayRaidInfo, deviceName, localizedErrorString, deviceListSelectionChanged, renameDevice and the w0_ window commands, working directly on its members: _raidInfo, _errorType, _nameDict, _targetName, _selIdx, _statusDisplay and the modal port. I am moving these into a separate presentation object. It gets pointers to that state through a setup struct, so the controller keeps ownership and the evaluation pass still sees the same selection, names and display. Passing references rather than copies matters, because a rename or selection change has to show up in the controller's state. The error-type bound now comes from the size of the passed container and no longer from kSlots, so that container has to have the same length.

Callers then reach it through the controller's statusPresentation() accessor. DeviceListModel::setData calls renameDevice there and still emits dataChanged for the whole row. The evaluation and window tests switch to the same route for selection changes and w0_Close/w0_OrderFront. Tests should confirm that selecting row 2 still updates selIdx and that close/minimize behaviour is unchanged. Any other callers of the old controller methods probably need the same redirection.